Item drops after a kill (such as cryo pods once DNA cloning is researched) should follow their own random sequence, restarted from a seed. The same seed must give the same drops on the same rolls, so that drops in a match can be reproduced. Today nothing checks that reseeding repeats the sequence, and it is wanted.

A drop is decided inside drop_item, and a successful one shows up as a new entry in items_map. I want drops to come from a generator that belongs to them and can be restarted with seedItemDrops. That way the world's other random draws do not shift which kills drop something, and one seed always gives one sequence. This is better than sharing a global generator, where any unrelated draw would change the pattern. clearMatchItems has to empty items_map between runs. Whether it or the match setup also reseeds is something I still need to check.

The test makes a cryo pod droppable by entering CryoPod in items_info and giving techTree a researched DNA tech. It then runs two passes. Each pass clears the items, seeds with 11 and calls drop_item 1000 times on the same victim, noting the indices of rolls whose call grew items_map. Both lists must match and must not be empty, because an empty match would prove nothing. The test clears afterwards so no items leak into other tests.